The Python binding layer carries the same text-to-Python conversion helpers several times. `str_list` is copied identically into both the single-model and multiclass model files. `text_to_str` and `bytes_to_object` sit in the model documents code, so the multiclass file includes that header only to reach them. The goal is one shared home for these conversions, so the copies cannot drift apart.

Right now the multiclass model file defines its own `str_list`, which builds a list of str by calling `PyUnicode_DecodeUTF8` on each entry. The single-model file has a byte-for-byte copy of it. `text_to_str` and `bytes_to_object` are defined in the documents source and declared in `model_documents.h`, whose comment says they are shared with the _MultiClassModel documents. The two tables functions also inline the same decode call instead of using `text_to_str`. All of these are general Python marshalling helpers, and the marshal module already includes `numpy_api.h`.

I'm moving all three into the marshal module, with declarations in its header and a note that they need the interpreter lock. `str_list` will be rebuilt on top of `text_to_str`. That means adding `py_ref.h` to the marshal source and `<cstdint>` to its header. The multiclass file then drops its `model_documents.h` include and its copy of `str_list`. The to_json comment still points at that header, so I'll reword it to say why the lock is released. The documents source and the two tables files need `marshal.h`. The behaviour should stay the same: strict UTF-8 decoding, new references. Existing tests of class names and of the JSON, bytes and tables output should keep passing without changes.